The thumbnail benchmark and the photos benchmark each carry their own copy of the same timing helpers: a steady-clock alias, wall time since a start point, and whole-process CPU time read through getrusage. The copies can drift apart, and both programs should keep measuring time in exactly the same way. One shared definition is wanted.

Right now this benchmark defines Clock as std::chrono::steady_clock. It defines secondsSince, which turns the gap from a start point to now into seconds as a double. It defines cpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF) and so counts every thread. The sys/resource.h include exists only for that last helper. The photos benchmark has a word-for-word copy of all three. I move them into a small shared header, BenchClock.h, under a bench namespace, and give it the sys/resource.h dependency. Each benchmark then includes that header and pulls the names in with using-declarations. Call sites keep the unqualified names Clock, secondsSince and cpuSeconds, so none of them need to change.

The header has to keep the same clock and the same user-plus-system sum, or figures from before and after stop being comparable. I should check that the build still finds the header from both benchmark sources. The chrono include stays in this file, and it can probably remain. No behavioural test applies here. The check is that both benchmarks build and that their timing output looks as before.